Once a screenshot has come in and been dealt with (Disable Save ticked, or the save question answered No), it is gone. A block that looks like a screenshot but is not a readable bitmap is dropped silently. Users want the session to keep every screenshot it received, newest first with its arrival time, so they can go back with "History..." (Ctrl+H or the picture's menu) to save, copy or print an earlier one. Dropped blocks should also be listed, with the reason. Memory use must stay bounded over a long session.

Today the session shows each arriving bitmap and then either asks about saving it or, with Disable Save ticked, skips the question. Either way, nothing keeps the earlier screenshots once a newer one replaces them. Unreadable blocks are thrown away. I want a session-level record, written on every arrival whatever the window then does with it, rather than something bolted onto the save path. Recording only what the user saved would miss the exact case people complain about, a screenshot they said No to and later want.

The record keeps only the raw bytes, a serial, the arrival time and a drop reason, not decoded images. Decoding waits until the history window draws a thumbnail, so a thousand entries stay within a few megabytes. An unbounded deque would grow for as long as the instrument keeps sending, so the oldest entries are let go past a fixed capacity. A running serial makes it cheap to report how many were forgotten, and lets the window notice new arrivals. A dropped block keeps its raw bytes and a reason that starts with fixed wording, followed by what the bitmap reader said, in parentheses. The bench used by the session tests has to own the history and hand it to the session. The form also needs the window, its key and its menu entry.

The session test should pin down several things. The count kept is the smaller of the number sent and the capacity, and the forgotten count is the rest. Entry 0 is the newest, and its bytes are identical to what was sent. The arrival time follows the bench's clock, which the test expects to read one on the first tick and to go up by one each tick. Only the unreadable block is marked dropped, and its reason has the expected opening. The cases to cover are Disable Save ticked, answered No, an unreadable block between two good ones, and two more than the capacity, so that eviction is exercised.